Long work in the app, such as saving a port that converts several tracks, currently runs with no sign of progress and no way to stop it. The user cannot tell how far along it is, and meanwhile the window still accepts other actions. The app needs a modal progress display with a label, a bar and a Cancel button. Cancel, Escape and the window's close button should all ask the work to stop. The display should stay up until the steps already running are finished, and it should say so.

All dialogs go through the Prompts seam. QtPrompts shows the real boxes, and FakePrompts records them for tests. Nothing in that seam covers a long-running job. So I am adding a Progress interface with update(label, done) and cancelled(). Prompts gains progress(title, steps), which returns a unique_ptr, so the display closes when the object goes away. QtPrompts hands back a ProgressDialog parented to the window. FakePrompts logs each title and each "label | done" update, and it can simulate a Cancel press after a set number of updates. That lets page tests drive cancellation without any modal dialog.

The main behaviour question is what a stop request does. Work that is already running, such as tracks being converted, cannot be stopped partway. So cancelling must not close the dialog. Instead it should set the cancelled flag, disable the Cancel button and change the label to "Stopping: the tracks being converted are finished first...". Later updates must still move the bar, but they must not overwrite that stopping text. Escape and the close button would normally reject or close a QDialog, so ProgressDialog has to intercept both and treat them as a cancel. The dialog must also be application-modal, so no other action can start while it is up.

In this test file I add a data-driven test with three rows: Cancel click, Escape and close(). Each row checks that the dialog is visible and ApplicationModal, and that an update shows its label. Before the request, cancelled() is false. After the request, cancelled() is true, the dialog is still visible and Cancel is disabled. A further update should set the bar to 2 of 3 while the stopping text stays.